The HID backend sources and their tests do not follow one formatting style. Function definitions open their brace on the signature line, some one-line function bodies are squeezed onto a single line, and a few statements and test data rows run past the line width the rest of the code keeps to. This makes the files look inconsistent with each other and creates noise whenever someone touches them. I would like the scripted backend, the hidapi backend and the tests that use them brought into one consistent layout, with no change in behaviour.

Right now the scripted backend defines every member apart from the defaulted constructor and destructor with the opening brace on the signature line: Descriptor, Find, Plug, Unplug, QueueReport, the accessors such as Written and OpenHandles, and the THidBackend overrides Enumerate, Open, Close, Read and Write. WatchChanges goes further and has its whole body on the same line as its signature. The hidapi backend mixes the same habits: deviceOf and fromWide are single-line free functions, while the constructor and the overrides open their brace on the signature line. The test helpers are written the same way, both the device factory and the TRig and HidRig rigs.

Nothing here is a bug. The issue is that the layout disagrees with itself, so every real edit to these files also carries formatting churn. I want one rule and I want it applied everywhere. A function definition gets its opening brace on its own line. Lambdas keep the brace on the line that introduces them, as in the NotifyLater queued call, the controller callbacks in TRig, and the factory lambda in HidRig. Short accessors written inside a class body stay on one line, which covers Button2, DeviceList and the Find template in HidRig. Out-of-class one-liners such as WatchChanges, deviceOf and fromWide get expanded to full bodies.

I'll let the formatter produce this instead of editing by hand. Touching up only the worst lines would leave the files half-converted and the next run would reflow them anyway. Long lines are handled by the same rule. The assignment in FailNextRead moves its body onto its own indented line. The wait_for call in Read turns its predicate into a lambda block that opens on the call line. In the QTest data rows, the final string moves to a new line wherever the row is too wide. The opposite happens in HidRig, where a loop that had been split over two lines fits on one and gets joined, so the rule tidies in both directions.

These rewrites have to leave semantics untouched, so I need to check some points after formatting. The Read predicate must still test the same three conditions: not Plugged, a non-empty FailWith, and a non-empty Reports. The stream chains in name_data must keep their operands in the same order, because the columns are positional. Default arguments such as Descriptor(8, 64, 1) and Descriptor(8, 64) must stay in the signatures after wrapping. Comments must stay attached to the code they explain. That includes the notes on hid_init, on hid_exit, on reading the descriptor from sysfs, on opening the node before hidapi, and on queued notification.

The same pass applies to every file in this group: the scripted backend, the hidapi backend, the controller tests and the split-view form tests. Other sources in the project probably need the same treatment so the style holds throughout, and I still have to look at which ones already comply. Mixing reformatting with logic changes would hide real edits, so this stays a formatting-only change.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and the existing controller and form tests pass unchanged. That especially means the name_data rows, the scripted read paths for timeout, unplug and injected failure, and the plug notifications that are queued until the event loop runs. Running the formatter a second time should produce no further changes, which confirms the files have settled on the rule.